The train compiler's diagnostics leave gaps. The general-section records (braked mass percentage, car count, clock, sand) are read and stored, but they do not show up in the per-record trace the other records produce. Adhesion values are never checked against the range their stored field can hold. When a speed limit is too large, the error reports an internal "speed code" and a 0 to 255 range, which means nothing to someone writing the source. I want every record traced, adhesion values covered by the storage-range notes, and the speed-limit error worded in km/h terms the user can act on.

Each record handler in the train source reader reads its values and calls values_read. Most handlers, profile_entry among them, then call note_record with the record's keyword and its values before writing into the model. braked_mass, cars, clock and sand skip that call. They write straight into model_.items[84] or items[86], so those records are missing from the trace. The line reader has the same gap in its general-section handlers, and I am probably adding note_record calls there in the same pass. Here I add a note_record call to each of the four handlers, using the Italian keywords and a std::array<std::int64_t, N> of the values, as profile_entry already does.

profile_entry serves several profiles through its list parameter. Adhesion values end up in a byte-sized field, but nothing records when a value falls outside 0 to 255. The other readers are gaining note_stored calls for fields like tunnel kind, signal time and reduction value. I could add a separate flag parameter to profile_entry, but comparing &list against &adhesion_ is enough and keeps the signature as it is. I put the check right after note_record and before the within_track test, so an adhesion value is noted even when its position is later rejected as beyond the track.

In write_speed, the speed is divided by 5 with round_half_even_div and must fit a uint8_t. The current message prints the derived code, which is an internal detail. The new text names the speed limit in km/h and says the track holds limits from 0 to 1275 km/h in steps of 5 km/h. 1275 is 255 × 5. Because of half-even rounding, an input a little above 1275 could still round to a code of 255 and pass. The message states the stored range, not the exact accepted input boundary. That is acceptable wording, but a test should not assume 1276 is rejected.

Tests should pin down a few things. The four general records should appear in the record trace with their values in order, and the clock should show hours, minutes and seconds. An adhesion value of 256 should produce a stored-range note, while a value from another profile should not. A speed limit well above 1275 should fail with the new message text, attributed to list.previous_line and list.previous_keyword.